A record's position, as keyPresent reports it, should belong to that record for good. Deleting a record must not let a later add take its old position, and rebuilding the file set must not renumber the survivors. Callers keep these positions as stable handles, so any reuse or shift silently points them at the wrong data.

keyPresent returns a record's position, and callers treat that number as a lasting handle. The risk is in two places. After deleteRecord, addRecord might hand the freed slot to the next record. rebuildFileSet might compact the data file and give every surviving record a new position. Either would break a handle a caller already holds. I want to check how the add path picks a slot and how the rebuild path writes records back. I suspect the rebuild packs records densely instead of keeping each record's original position.

The test pins both cases down with fixture data. It reads the record with id (100000, 0), deletes it, adds MakeSample(9, 9), and expects that record at position 6. It then rebuilds and reopens with definition() and expects (9, 9) still at 6. It also checks an untouched record, (7, 1), and expects it still at 3, so the rebuild does not renumber other records either.